When a game ends and the final-bonus window closes, the player gets no summary of how the game went. They don't see the total, where it places among the games they have kept, or how their hold choices were judged. They would have to open the stats window to piece this together. A result window should appear on its own after the final-bonus window closes. It should show the total and the game's place, including a new best or a tie. Like the other extra windows, it has to stay on the screen wherever the main window sits.

Today the port's windowDestroyed for Window::FinalBonus only drops the final-bonus window, so nothing follows it. The extras menu holds four entries and a separator. Its placement test covers rules, stats, about, hint, tip and notice, and hint, tip and notice are the ones expected to sit beside the main window. I'm adding a result window that opens once the final-bonus window is gone. Its place line comes from the history ("N ゲーム中 M 位", a new best, a tie with the best, or a reason no place can be given). The port will call a final-bonus-closed hook after dropping the window. I'm triggering off that close rather than off gameEnded, because the final-bonus window still owns the keys until then, and the result should follow it and not cover it. The menu also grows an entry for the result, probably to reopen it, so this test's action count goes from 5 to 6 and its comment becomes "five entries and a separator".

In this file, "result" joins the extraWindowsStayOnTheScreen rows at every starting position of the main window. It drives a real end of game: port().gameEnded with a GameSummary, then windowCreated and windowDestroyed for FinalBonus. It then waits with QTRY_VERIFY for extras.resultWindow(). The window is expected to sit beside the main window the way hint, tip and notice do, because it belongs to the table and is not a free-standing document. That widens the beside condition. The condition grows longer, so I'm rewrapping its two lines.

The window may appear only after the history answers, so the test has to wait and not assume it is already there. The summary passed in has a total above 32 bits' worth of care only in the history tests. Here an ordinary value is enough. The keyboard test separately covers focus moving to the result window and the same key closing it.